The file-type results tree lists only the photo, audio, video and document types the file-type page offers. Found files of any other type, or with no extension, have no place in the tree, so users cannot see them. They should appear under an "Other files" category, grouped by type.

CFileTreeUI::Fill makes sure the category nodes NodePhoto, NodeAudio, NodeVideo and NodeDocument exist under the root, then places each type option under its category. Whatever options CMainWnd passes in, there are only those four parents. CMainWnd::FillTree will append a NodeOther option for each result key in shown_ that no page option matches. The label is the uppercased extension, or message MSG0817 for an empty key. It also adds a NodeOther caption from MSG0816. Fill therefore needs NodeOther in its category list, or those options have no parent node. I am adding it at the end so Other files sorts after the known categories.

Creating the node on demand only when an option names it is an alternative. I will keep the existing pattern of a fixed list with FindNode-or-AddNode instead. I should check how an empty category node is handled, probably the same way as an empty Photo node is today. A test should find the NodeOther node and show that an unoffered type found on the test image is listed beneath it.